Streamed query results always carry each cell as a decoded JSON value, such as a number, boolean or parsed structure. That suits display, but an export meant to be read back into a table needs each value exactly as the server printed it. Decoding can lose precision or change formatting, so the value may not restore into a column of the same type. Callers of the streaming reader should be able to ask for every non-NULL cell as a JSON string of the server's text, with NULL still coming through as null.

Today `ScriptReader` builds each chunk by calling `AppendRowJson`, and that always sends a non-NULL cell through `AppendCellJson` with the column's `PQftype`. The output is the typed JSON value that `DecodeRow` would also give. A NULL cell becomes `null`. No option turns the typed decoding off, and `StreamOptions` only sets chunk size and a per-result-set row limit. The export work that is being wired into the app needs the raw server text so a file can be read back into a column of the same type. The streaming path cannot produce that yet.

I'll add a `text_cells` boolean to `StreamOptions`, defaulting to false so current callers keep their output. `ScriptReader` copies it into a const member next to `max_rows_`. `AppendRowJson` takes it as a parameter. I build the `string_view` from `PQgetvalue`/`PQgetlength` once. With the flag set I pass it to `AppendJsonString`, and without it to `AppendCellJson`, so only the non-NULL branch changes. I prefer a flag over a separate text-only reader because chunking, flushing and the row limit should behave exactly the same. Escaping inside `AppendJsonString` handles quotes, backslashes and control characters in values. The length comes from `PQgetlength`, so the text does not depend on NUL termination. NULL stays `null`, so it can still be told apart from an empty string.

Any other caller of `AppendRowJson` needs a look so that it passes false. Tests should cover three cases. With `text_cells` on, a numeric, a boolean and a json column each come out as quoted server text, and NULL comes out as `null` beside an empty string. With the flag off, chunks come out as they do now. Chunk boundaries and `max_rows` should behave the same either way.